The data-driven test tables in this wrong-types test file are hard to read and review. Many rows are long chains of streamed values that the formatter breaks at odd places, sometimes leaving a single value stranded on its own line or pushing the whole chain far to the right. Other test files are moving to a shorter form where a row reads as a name followed by its values. I want these rows written the same way, so each case's input and expected results can be scanned easily. The data, row names and what each test checks must stay exactly as they are.

Each `_data` slot here builds its rows as `QTest::newRow(name) << a << b << ...`. When a row fits on one line this reads fine. Once the payload is a long raw JSON string, the formatter breaks the chain at the stream operators and the result is ugly. In `deviceList_data` the "nested junk" row is indented far to the right under its name. In `channelBrowser_data` the expected values wrap onto a separate line after a two-line JSON literal. None of this is wrong, but a reviewer has to count `<<` tokens to match values to columns.

The sign-up page tests and the download and version tests now use a variadic `addRow(name, values...)` helper from `TestRows.h`. It starts a row with `QTest::newRow` and streams each argument in order. Written as an ordinary call, a row formats like a function call: the name first, then the arguments packed onto as few lines as fit. I'll use the same helper here so all the test files agree. I need to check that this file pulls in `TestRows.h`, either directly or through a header it already includes.

I'll only convert rows whose chain wraps. Rows that already sit on one line, such as "booleans", "array instead of object" and the short `signUpAnswer_data` rows, and the loops over `notArrays` in `deviceList_data` and `playlistList_data`, are readable as they are. The other files leave their short rows alone too. Converting everything would only add churn. The adult-flag loop in `channelBrowser_data` falls outside this work, so I'll leave it as it is.

The main risk is a silent change of type. QTest checks each streamed value against its column's declared type, so the helper has to stream each argument unchanged. `versionReply_data` passes `"0.0.0"` as a string literal into a `QString` column, and `signUpAnswer_data` passes `true` and `false` into a `bool` column. If the helper forwards its arguments through the same `<<` overloads, the literal converts to `QString` exactly as it does now. I should confirm that in `TestRows.h` rather than assume it. The row names built as `("channels: " + row[0]).constData()` use a temporary `QByteArray`. That temporary lives until the end of the full expression containing the call, and `QTest::newRow` copies the name, so passing the pointer into the helper is fine.

Evaluation order changes slightly. The arguments of a function call are not sequenced relative to each other, while a `<<` chain evaluates left to right. None of these arguments has side effects, though. Even the two `utcText` calls in "programme texts of the wrong types" sit inside one `QByteArray` argument, so their values are unaffected. The counts matter more: `channelBrowser_data` rows carry eight values, and I must keep each in its column position. That is easy to misplace when reflowing `goodChannels, goodGroups, QByteArray("\"[]\"")`.

No new test is needed. The existing data-driven tests are the check. Every row should keep the same name and produce the same results. If a value went into the wrong column or changed type, QTest would probably fail that row with a type mismatch at fetch time, or the expected text would not match. Running the whole test file with row names listed, and comparing against the current set, would confirm that no row was lost or renamed.